Each editor page (sorts, fields, groups, where) wires drag-reordering of its list with the same boilerplate: a bare `new` plus two lambdas that just forward to the page's own handlers. This duplication makes the constructors noisy and easy to get wrong. I want each page to hook up both handlers in one short, readable statement, with unchanged behaviour.

Today SortsPage's constructor ends with a `new ListDragReorder(LBSort, ...)` call. It passes two lambdas that capture `this` and forward every argument to LBSortDragOver and LBSortDragDrop. FieldsPage, GroupsPage and WherePage repeat the same pattern for their own lists and handlers. The object installs itself on the list, which owns it, so dropping the returned pointer is fine. The trouble is the repeated forwarding code. Reading eight lines to learn "these two members handle drag" is too much, and a mismatched argument would be easy to slip in.

I'll give ListDragReorder a static template helper. It takes the list, the page pointer and two member-function pointers, and builds the same two lambdas inside. The lambdas capture the page pointer and the member pointer. Templating on the page type lets one helper serve all four pages without a common base. The constructor stays as it is, so other callers keep working. The member-pointer signatures must match the handlers exactly: bool& for over, none for drop. All four pages should switch together. Existing drag-reorder tests, if any, should still pass.